When our editor is embedded in a host's window under a reparenting window manager, popups and other owned windows opened from it end up owned by the manager's frame around the host's window, not by the host's own window. The manager throws that frame away and makes a new one whenever the host hides and shows its window, so the ownership goes stale and owned windows lose their link to the host. Owned windows of an embedded editor should belong to the host's client window, the one the window manager manages. Without a window manager, behaviour should stay as it is.

Today ownerOf walks up our own handle chain until it reaches either one of our top-level windows or a foreign window. For a foreign window it returns topOf of that window's X id, which is the ancestor just below the root. Under a reparenting window manager, that ancestor is the manager's frame and not the host's window. The transient-for hint we set on owned popups therefore points at the frame. Frames are short-lived: the manager creates a new one each time the host's window is mapped again. So the hint refers to a window that may no longer exist, and it was never the window the manager considers the client.

The ICCCM way to find the client is the WM_STATE property. The window manager puts it on client windows, not on its frames. So I will walk up from the foreign window with XQueryTree and remember the highest ancestor that carries WM_STATE. When the parent is the root, I return that ancestor. If none carries WM_STATE, there is no manager, and I fall back to the window just below the root, which is what topOf gives today. I take the highest one rather than the first one found, because the host itself might nest a window that has WM_STATE on it. The WM_STATE check reads the property with zero length and looks only at whether the call succeeds and its type is not None. This avoids fetching data I don't need.

For edge cases, the walk runs under a Trap, since a foreign window can vanish halfway through. If XQueryTree fails, I return 0. The walk stops after 64 steps, matching the depth guard already used in ownerOf. Children lists get freed on every step. I also need a wmState atom interned alongside the other atoms.

The test should build a frame with makeHostWindow and make the host window a child of it carrying WM_STATE (normal, no icon). It then embeds an editor child in the host, opens an ownedPopup from that editor, and checks that XGetTransientForHint on the popup names the host and not the frame.